Today every workstation attaches to the database under one shared configured Firebird account, and the login dialog only checks a password kept in the users' table. Employees should be able to work under their own server accounts, with the server checking the password. A running session must also be able to switch between such an account and the configured one without losing its state when the server refuses.

Right now the data module knows one way in. It sets the configured credentials, calls OpenDatabase, and after connect it starts Transaction, opens qS_KIND, checks the version and reads the organisation of the account. Nothing can attach as someone else. So a per-employee login cannot get the server to check the password, and the user cannot go back to the configured account afterwards. I split OpenDatabase so that the start-up steps sit in afterAttach, which a later reattach can run again. I add AttachAs and AttachConfigured as the public entry points. Before the first login there is no attachment, so AttachAs simply connects. Once attached, it uses Database.reconnectAs, so a refusal by the server changes nothing. leaveAttachment runs only after the server accepts: it closes the shared queries and rolls back the unit of work. The optional `accepted` callback lets the login code do its own checks on the new attachment.

The tricky edge is a failure after the server has accepted, in the version check, the organisation lookup, the account's grants or the callback. In that case the session has to go back to the account it had. So I keep the previous user and password and reattach with them. Tests should pin four things. A wrong password leaves the session and its queries untouched. A failing `accepted` restores the previous account. A first login with no attachment still connects. After switching, the organisation and grants match the new account.